The installer's replaceable pieces are scattered across separate global hooks: the file writer, the free-space query, the path chooser, the settings opener, the mark deleter, the folder-checked hook, the resource-install call and the entry-check mode. Each test that swaps one has to restore it by hand, and the fixture's teardown keeps a long list of default values in step with the globals. A hook that is forgotten there leaks into the next test. The program and the tests should supply and reset these pieces as one set, so that a single reset always returns every one to its default.

Today the installer code reads its seams from individual globals. The file helpers, for example, call gFileWriter inside FillAndFlush, and gFolderChecked is defined next to it. WinMain assigns gChoosePath and gOpenSettings one by one. The test fixture's SetUp sets gFreeSpaceQuery and gChoosePath to fakes and gOpenSettings to ShowSettingsDialog. TearDown then puts back eight separate values, including gFileWriter = WriteAllBytes, gDeleteMarkValue = RegDeleteValueA, gCallResourceInstall = CallResourceInstall and gEntryCheck = EntryCheck::kOnce. Each of those defaults is written twice, once at the definition and once in TearDown, and a new seam needs a matching line in both places.

The fix I want is to gather the seams into one struct of dependencies whose default-constructed value is the production wiring. The installer reads them through an accessor, and callers install a whole set with a setter. TearDown then shrinks to installing a default-constructed set. WinMain builds a set with choosePath and openSettings filled in and hands it over before the window handlers are registered. I prefer this to keeping the globals behind a reset function: a reset function would still have to list every default, while a struct's member initialisers state each default exactly once.

Tests usually want to change one field and keep the rest, especially what SetUp installed for free space, the chooser and the settings dialog. A helper that takes a lambda over the current set, such as ChangeDependencies([](InstallerDependencies& d) { d.fileWriter = ...; }), does this without rebuilding the whole set. In this file each direct assignment becomes such a call. That covers the changed-package writer, the first-write mark check, the quit-during-unpack writer and its later return to WriteAllBytes, the killed-child free space and writer, and CountSettings for the settings opener along with the nullptr that clears it afterwards. The other test files need the same conversion, and their fixtures' setup and teardown need another look.

There are edge cases. Some tests restore a field inside the test body, for example setting openSettings back to nullptr or fileWriter back to WriteAllBytes. Those restores become redundant once teardown resets everything, but keeping them does no harm and preserves the test's intent. The killed-child test does not go through the fixture, so it changes both freeSpace and fileWriter itself, in two separate calls, and its child process ends with std::exit, so it never needs a reset. Worker threads read the writer while they run, so a test that swaps the writer must do it before pressing install, as these tests already do. I should probably check whether the accessor needs any synchronisation. Tests like the quit-during-unpack one reset the writer only after StopInstallForQuit, so the worker has stopped by then.

Other code has to follow. Every reader of the old globals in the installer source must go through the accessor, and the definitions of gFileWriter and gFolderChecked go away along with the rest. WinMain includes the new dependencies header. The worker's Begin call in the flow tests changes signature at the same time: it now takes StatusTarget() and gPackageIndex where it used to take nullptr. That call site needs updating even though it is not about seams as such.

For tests, the existing suites already pin the behaviour, because each swapped writer has to take effect for the worker, for example the sharing-violation check and the mark-before-first-write check. What the change mostly has to show is that nothing leaks between tests. I want every test in these suites to pass in any order, including the fault tests that break entry checks with kNone or refuse to delete the mark. That proves the single reset in TearDown brings every field back to its default.